When a player is renamed in their open window and the edit is applied, the window keeps its old title. The main window finds a player's window by its title, so opening that player again creates a second window instead of activating the first. The title should follow the current display name, including after undo and redo.

Right now CPlayerFrame::Commit and Restore call RefreshTeamsIfShownFieldsDiffer. When the first name, last name or star flag changes, it refreshes the player's team windows through Host(). It never touches the window title. The main window looks up an open player by the title "Caption_Player - display name", so after a rename OpenPlayer no longer matches it and opens a duplicate. The common name probably feeds the display name too, so it has to be part of the comparison. I'll rename the helper to FollowNameAndStarChanges and have it retitle the parent subwindow from PlayerDisplayName before it refreshes the teams. Retitling in the helper that Restore also calls covers Restore, so undo and redo move the title as well.

Edge cases are a missing database, no parent widget yet, or a frame still untitled. For those I skip retitling. The test should check that after Apply the active subwindow's title ends with the new display name. It should also check that OpenPlayer leaves exactly one subwindow.